The HTTP package's fixed errors ("http: request body too large", "http: Server closed", and the similar h1 and h2 ones) are namespace-scope globals built at static-initialization time. Any static object in another translation unit that touches them during its own initialization depends on an unspecified order. Callers should be able to use these errors safely at any time, including from static initializers. In public code, callers will obtain them through `ErrBodyTooLarge()` and `ErrServerClosed()`. While in this code, the HTTP layer should also use the shared ASCII case-folding comparison instead of its own private copy.

Today `kErrBodyTooLarge` and `kErrServerClosed` are `extern const base::Error` objects set up with `base::Error::New` at namespace scope. The h1 file does the same for its unexpected-EOF and malformed-chunked errors, and h2 does it for its stream-closed error. That is dynamic initialization. A static in another translation unit that copies or compares one of these before its initializer has run sees an empty object. Since `base::Is` is how callers match them, a mismatch there would fail without any sign.

I'll make each one a function that returns a reference to a function-local static. It is built on first use, thread-safely, and every caller gets the same object, so `base::Is` keeps matching. Returning by reference matters: a by-value return could break the identity that `Is` probably relies on. `constinit` is not an option, because `Error::New` is probably not a constant expression.

The header declarations and their comments change to the new names, and so do the h1 and h2 call sites and the tests that check `Is(..., ErrServerClosed())` and the 413 path. The h1 read path's `kErrTimeout` check changes to `ErrTimeout()` in the same form. Separately, `detail::AsciiEqualFold` gives way to `base::EqualFoldASCII` from `base/text.h`, which needs the include in each file. I still need to check whether anything else uses the old helper before deleting it. The tests should confirm that the closed-server and body-too-large paths still match through `base::Is`, and that repeated calls give the same error.